The note-entry page doesn't set its own text font when drawing. Its labels, such as verse and phrase markers before the first neume, pick up whatever font the surface last had. They should always appear in the window's own font, MS Sans Serif at 9.75 points, so the page looks the same however the surface was used before.

Today drawNotePage clears the surface, sets the caption to the chant's full name and shows it, but leaves the text font alone. Any text drawn before the first neume therefore uses whatever face and size the surface happened to carry. That depends on earlier drawing or on the surface's defaults, so labels can come out in an inconsistent font. The fix is to reset the font to the window's face and size right after cls, before the caption and show. I want the face and size as named constants next to the other note-page constants in the header, so the values live in one place rather than as literals in the drawing code. The header comment describing what happens to the surface also needs to say the font is set.

Resetting the face as well as setting the size matters. Setting only the size would keep a stale face or style from earlier use. This happens before the "no neumes" early return, so even an empty page leaves the surface in a known font. Other drawing that changes the font later, for example for neumes, probably still needs a look to make sure it doesn't break the labels' font.

The test for labelsVersesAndPhrases should check that the first recorded text has face "MS Sans Serif" and size 9.75. It should also keep checking that cls comes first and that the caption follows.